The box simulator's stream servers cannot yet mimic two things real boxes do. First, a box whose picture freezes still sends sound and tables but no video. Second, Neutrino HD streams whatever channel it shows, so a connection opened on one transponder goes silent once the box is zapped to another, while a fresh connection brings data. Both are needed so the client's stream watch can be tested against them.

Today TStreamServer asks a parameterless FFault before each piece it sends. The default answer is None. The HTTP server switches on Standby and Silent, and otherwise sends the chunk, either whole or as payloads for the audio kind. The UDP sender treats any fault other than None as "send nothing". A frozen picture should still let the tables and sound through, and probably the clock as well, but without the video PIDs' payload. So NoPicture has to count as a sending fault in both paths: the chunk goes out with the video payload stripped, and UDP can no longer treat every non-None fault as silence. The shown-channel case is harder. The fault does not depend only on the box's present state. It also depends on what the box showed when that particular connection started, and the fault callback has no way to know that.

I'll let SetFault take a second, optional callback, Opened. Serve calls it once at the start of each connection, and the result is handed to every Fault call for that connection. Without Opened, the value passed is -1. The simulator can then report Silent when the box no longer shows the transponder of the opened channel. I chose this over keeping per-connection state in the simulator because the server already owns the connection's lifetime. UDP has no connections, so its fault callback passes -1, and an existing fault still overrides everything. Tests should check two things. A NoPicture stream carries no video payload yet keeps its PCR. A shown-channel connection stays open but silent after a zap, while a new connection gets data.